The D3DX layer can load meshes from files, but it has no way to make an empty mesh of a given size and vertex format. Callers who build geometry in code have nowhere to put it. D3DX's `D3DXCreateMeshFVF` is wanted. It should create a mesh on a device with the requested face count, vertex count, options and FVF, with every vertex, index and attribute zeroed. It should pick 32-bit indices when asked or when the vertex count needs them, and reject impossible requests.

Today a mesh only comes out of the loading path. That path fills a `d3dx::MeshData` and passes it, with the options and device, to `d3dx::CreateMesh`, which probably chooses the index width and builds the buffers. So the cheapest route is to fill a `MeshData` directly and send it down the same path. Duplicating the buffer creation would let the index-width rule drift between loaded and created meshes, so I won't do that. I set `fvf`, `stride` from `D3DXGetFVFVertexSize`, and both counts, then size the vertices, indices (faces × 3) and attributes. The loader's buffers may come back uninitialised or prefaulted, so I zero all three explicitly.

On validation: the output pointer is checked first and, when present, set to null before anything else. I reject a null device, zero faces or vertices, an FVF with no position bits, and a zero stride. I also reject a face count whose index count overflows 32 bits, comparing in 64-bit arithmetic. A failed allocation is caught and returned as E_OUTOFMEMORY. The header needs a declaration. The test should create several meshes and check their sizes, FVF, the 32-bit flag (for explicit 32-bit and for 70000 vertices), zeroed buffers, and that a write through the lock reaches the drawn vertex buffer. It should also check each refusal, that the output is nulled, and that the device's reference count is left as it was.